The service tab still uses leftover form-designer names. Its labels, buttons and actions carry lbl/btn/act prefixes. Its handlers are called things like btnInstallClick and actionList1Update, which say nothing about what they do. It also pulls its helpers from catch-all headers that the rest of the manager is moving away from. I want the panel's controls and handlers named by what they are and do, consistent with the other panels, so the code and its tests read plainly. Behaviour must not change: the same status texts and colours, the same install/uninstall/start/stop effects, and all four buttons always enabled.

Today ServicePanel builds seven labels, four actions and four push buttons. Each action is made by a local lambda inside createComponents and wired with its own connect to a guarded lambda calling btnInstallClick, btnUninstallClick, btnStartClick or btnStopClick. A private createButton makes a QPushButton that triggers the action, and the object name is set separately afterwards. On every idle pass, when the panel is visible, actionList1Update runs, and all it does is call refreshStatus. The helpers come from common_tools.h and service_tools.h: getServiceInfo, shellExecuteAndWait, isServiceRunning, startServiceByName and stopServiceByName.

The problem is not a bug but legibility and consistency. The names follow a designer's conventions rather than the project's. actionList1Update is an empty wrapper named after a component that does not exist here. The databases panel is getting the same cleanup, with descriptive names and focused headers for action buttons and wait cursors. So I want this panel to match it: members end in an underscore, names describe the control (statusValueLabel_, firebirdStatusLabel_, startButton_), and the handlers become installScheduler, uninstallScheduler, startScheduler and stopScheduler.

Instead of renaming the four copies of action setup in place, I fold them into one private createAction. It takes the object name, a QStyle::StandardPixmap, the caption and a pointer to a ServicePanel member function, and it does the guarded connect itself. That puts each action in one statement and keeps the guarded wrapping exactly as before. For the buttons I drop the local createButton in favour of the shared createActionButton from action_button.h, which takes the object name directly. This removes the setObjectName calls, but I should check that it still forwards clicks to the action the same way. actionList1Update goes away: the idle lambda calls refreshStatus directly, and its comment moves there. The service calls switch to readServiceInfo, runProgramAndShowOutput, startService and stopService from service_status.h, desktop.h and platform/service_manager.h. The running check becomes queryServiceState compared with kServiceStateRunning.

Edge cases are mostly about keeping behaviour identical. Uninstall must still stop the scheduler only when it is running, and then run the service program with /uninstall. I need to confirm that the state query reports running exactly when the old isServiceRunning did. Start must still sleep kPauseAfterStartMs afterwards. The Firebird line still shows only the status text when it contains "not", and otherwise version plus run status. The object names also change, from pnlService to servicePanel, actServiceInstall to installAction, btnStart to startButton and so on. Any style sheet or findChild lookup keyed on the old names still needs a look.

The header changes with the source. The public members are renamed and get a comment saying they are public so tests can read and press them. The private declarations swap the click handlers and createButton for the new createAction and the scheduler methods. It needs QStyle included, because StandardPixmap appears in the signature. The service panel tests refer to the members by name, so they move to the new names. They should include the panel header first, so the header proves self-contained.

The existing tests are what should pin this down, unchanged apart from names. refreshStatus should still give the expected status, run-status and version texts and colours. The Firebird label should get its text without a colour change. Pressing install should run the service program with /install, show the success message, and show the critical message when the fake reports an error. Uninstall should ask for the state, then stop when running, then run the program. Start should still take at least the pause.